In the order window, the device grid shows no buttons of its own. Rows come only from "Přidat do objednávky", so a device added by mistake, or added twice after answering yes to the question about it, stays in the order and gets saved with it. The user needs a way to take such a row out. The grid's "Zrušit" should do it, without asking first. The grid must still never add rows itself. The saved order and the devices' order flags should reflect only the rows that remain. A device taken out should be addable again without the repeat question.

The frmObjednavka constructor sets up the FlgEdit with setEnableButtons(false), which turns off the grid's whole button strip. It also calls setEnableAdd(false), with a comment explaining that a row the grid added would name no device, and setWarnDel(false). So deleting is already meant to go unasked. The only thing blocking it is that the buttons are off altogether.

The narrowest fix is to drop the setEnableButtons(false) call and leave setEnableAdd(false) in place. Then "Zrušit" is offered and "Přidat" stays disabled. I'll extend the comment to say that a row added by mistake is taken out with "Zrušit". Writing a separate delete command in the window would duplicate what the grid already does, and it would still have to keep the grid and the order in step. The part that needs a careful look is whether a row the grid deletes also leaves orders->newOrder().Rows(). If the two drift apart, saving would still write the removed device, and adding it again would still raise the duplicate question. That syncing probably needs checking, and if it is missing, wiring up.

For the test, I'll start a new order, answer yes once, and add devices 1, 2, 1. Then I'll click into a cell of row 3 and then row 2. Each time, "Zrušit" should be visible and enabled, "Přidat" should be disabled, and no message box should appear. Afterwards the grid should hold one row, newOrder should list only device 1, and the form should count as changed. Adding 2 again should raise no question. After deleting it once more and saving, the window should close. ObjZarizeni should hold only "1|R|1", and in Zarizeni only device 1 should be flagged JeObjednavka.

To drive this the way a user would, the fixture needs a few helpers. One clicks a data cell by column name through the view's visualRect. One clicks a widget and then settles. One presses a key at the focus widget. The existing button click should also settle. The order-window screenshot should show a chosen device row, so it shows the newly offered "Zrušit" next to the disabled "Přidat".